The drop-field code spells its option settings out as long switch statements. The drop amount, the drip speed and the emission speed each repeat a case for every menu item. The drip routine also carries a long inline block for the moment a drip changes direction. This is hard to read, and tuning a value means digging through case labels. I want these settings kept as plain lists of values and the turning step given its own home. Behaviour must not change at all: the same values, the same fallbacks, and the same sequence of random draws, so playback stays identical.

Today `EmitAmount` switches on `Options.Amount` and returns 1, 3, 5, 8 or 15 for items 0 to 4, or 5 otherwise. `DripSpeed` returns 3, 2 or 1 for items 0 to 2, or 0 otherwise. `EmissionSpeed` sets `d.Speed` to `RandomOver(range, 100.0L) + base` with one range and base per item, and in the default case it leaves the speed untouched. Each of these is really a lookup, so I will hold the values in constant arrays in item order.

A small template, `Selected`, will index such an array with a bounds check and return a fallback when no item is selected. Taking the array by reference lets it infer N, so the bound can never drift from the table. Negative indexes must map to the fallback, and so must indexes past the end. For that reason I check `Index >= 0` before casting to size_t, because the cast alone would turn -1 into a huge value. The fallbacks stay 5 for the amount and 0 for the drip speed.

The emission speed is not a pure value, because it draws a random number and may leave the slot alone. I will not force it through `Selected`. Instead I keep a table of range/base pairs and return early when the index is out of range, using `std::ssize` for a signed comparison. In that early-return case `RandomOver` is never called. That matters, because calling it would consume a random draw that the switch's default case never took. `std::ssize` needs C++20 and the right header, and the file probably already pulls that in, but I should confirm it builds.

The turning block inside `CommonDrip` moves into a private member, `TurnDrip(int, const CommonDripRule&)`, declared next to `CommonDrip` in the class. The subtle part is the random-draw order. The shading test must still short-circuit, so that `Random(10)` is drawn only when the drop is hair or clothes and traces are on. The Sticky case must keep its unused `Random(100)`, and `d.Dist = Random(10) + 1` must still come last. `CommonDrip` has local `hair`, `clothes` and `traces` values. In the new function I recompute them as `rule.Part == ptKami`, `rule.kind == CommonDripRule::Clothes` and `Options.Traces`. I need to check that the locals in `CommonDrip` are defined exactly that way. If they differ, the shading condition would change.

`CommonDrip` itself keeps incrementing `d.Dist` and calls the new function only when it exceeds 10. The rest of it, including its later use of `traces`, stays as it is. I considered passing `ds` and the flags in as arguments. Recomputing them is cheap, though, and it keeps the call site to one line.

Tests should pin down every item index for the amount and drip speed, plus -1 and one past the end, to check the fallbacks. For emission speed, an out-of-range index must leave `Speed` unchanged and consume no random draw. For each in-range index, a seeded run should give the same speed as before. For turning, the best check is a seeded simulation of each rule kind, with traces both on and off, comparing speed, VX, Dist and the following random values against the current behaviour.